When a narrow field is shown on a wide screen, bare strips appear. The ground tiling stops four cells past the grid, and on upward-scrolling levels the side walls stop at their fixed rolled areas, so the screen edges show nothing. The ground should fill the whole screen. The side walls should run to the screen's edges, with their decorations repeating the rolled areas outward, so the field never stands beside an empty band.

Today draw_tiles walks the columns from 0 to (fieldWidth + 8) / tile_cells and the rows on the same pattern, looking each one up directly in tileLayout_. Anything missing from the layout is skipped. draw_side_walls always draws from -span to -1 and from width to width + span - 1. Nothing in either path looks at host_.screen_width(), so a grid narrower than the screen leaves gaps. For tiles I will widen the loop bounds in both directions. The columns reach the screen width and the rows reach a screen height. The header needs a fixed height, which I give as SCREEN_HEIGHT = 768. A tile_variant helper wraps the column and row indices modulo the layout, so the extra tiles repeat the laid-out grid and are not left blank. An empty layout has to return early to avoid a modulo by zero.

For the walls, columns_to_edge turns the pixel gap to each edge into a column count, with one extra for the wall offsets. Columns beyond 2*sideBlocks_ are mapped back into the rolled area by whole spans, so 2x2 decoration blocks never split. Those outer columns get a screen-based off_screen test in place of the fixed cull bounds. The tests should pin the new wall piece counts and the repeated decoration positions.